The login window cannot be used with a screen reader or with the keyboard alone. The mail and password fields show their purpose only as placeholder text, so once something is typed a screen reader has nothing to announce. The registration link cannot be reached with Tab or activated with Enter. A keyboard user should be able to start in the address field, tab through the login page in reading order, open the link with Enter, sign in with Enter and leave with Escape. Every control should announce its purpose and role. This matters for users who cannot use a mouse or a screen.

Today the login page's edits, edMail and edPassword, carry their meaning only in their placeholders. Qt's accessibility layer may report a placeholder as a name while the field is empty, but that stops once text is typed. lblRegister is a plain QLabel that reacts to the mouse through the form's event filter. It has no focus policy, so Tab skips it and a key press does nothing. Tab order probably follows widget creation across every page of the window, not reading order on the page the user sees.

So I give each control a name through setAccessibleName when texts are set in UpdateTranslation. That way the names follow the rest of the texts. I set names rather than adding visible buddy labels, which is what I do for the region box. The login page's layout relies on placeholders, and several pages reuse the captions "Zurück" and "Weiter", so buttons with the same caption need names that say where they lead. The one exception is lblRegister. Its caption is its purpose and it probably changes with the form's state, so I leave its name unset and let it follow the label text. The test checks exactly that: after "x" goes into edPassword, the link's name must read "Deregistrieren". This probably comes from edMailChange rewriting the label, which I should confirm.

For the keyboard, lblRegister gets a strong focus policy. The event filter also has to treat Enter on the focused link like a click, which is why the form needs key events. One explicit setTabOrder chain runs page by page, with the link ending the login page, and edMail takes the focus first. Enter on the registration and PIN pages must not fall through to the dialog's default button, which belongs to the login page. Those edits press their own page's button instead, and only when it is enabled and visible, so a half-filled page does nothing. Escape rejecting the dialog is standard QDialog behaviour, and I want a test to guard it.

There are some edge cases. Focus only shows up once the window is active, so the test activates it and waits for edMail to get the focus rather than assuming it at once. Signing in may go through a slow or asynchronous service, so the test waits for the Accepted result with a generous timeout. After the link opens the external page, the test returns to the login page with btnBackExtern and only then presses Enter in edPassword. That checks that the page switch leaves the login page's Enter working.

The region window has the same gaps. It needs a visible label as the buddy of cbRegion, because on Linux the label relation is what names the box. It also needs names for its buttons, focus on the choice whenever it is shown, and a tab order. Its test gets key-driven cases for Enter and Escape.

In the login form test, one table-driven case checks the role, name and focusability of edMail, edPassword, btnLogIn and lblRegister. It also checks that the password field reports passwordEdit, that typed text leaves the mail field's name alone, and that the link's name follows its text. A second case drives the whole window by keyboard: initial focus, Tab order, Enter on the link, Enter to sign in, and Escape on a reopened form leaving it hidden and Rejected.